The helper that shows a questionnaire section and clicks one of its option boxes lives only inside the self-assessment test file. Other GUI tests that need to tick answers through the real main window cannot use it, so they either copy it or skip the interaction. It should be available from the shared test support code, where the other window helpers already live. Every test should click options in the same way.

Right now the self-assessment test file defines `tick(Form1&, int section, int option)` in its anonymous namespace. It selects the outer page in `sPageControl1` with `section / 3`. It then selects the aspect tab `section % 3` in one of `sPageControl2`, `sPageControl3` or `sPageControl4`. Next it takes the checkbox from `sectionPages[section]->options()[option]`, scrolls it into view with `sScrollBox[section]->ensureWidgetVisible`, and clicks its centre. Scrolling it into view matters because an off-screen or clipped box would not receive the click. Shared helpers such as `withModal` already live in the common support source, so the clean fix is to move `tick` there unchanged rather than duplicate it.

Moving it means the support file needs `questionnaire/sectionpage.h` for `SectionPage::options()`. It also needs the Qt headers for `QCheckBox`, `QScrollArea` and `QTabWidget`. I'll add the includes in sorted order, which also moves `kit/lookupcombobox.h` after the `data/` headers. The support header probably needs a declaration of `tick` next to `withModal`, and that still needs a look. The self-assessment file drops its local copy, or it would clash with the shared one. The other test files only get matching formatting touch-ups: include order, the wrapped `withModal` calls, and the `PEDASSESS_TEST_MAIN` macro.

The logic does not change, so the existing self-assessment tests are the check. `pagesKeepTicksAndPlaces` and `wholeRoadToTheStoredResult` should still pass using the shared `tick`. The section indexing assumes three aspect tabs per outer page and in-range indices, and I'm keeping that as it is.